The touch window has three gaps. Turning a page decodes every slot picture on the spot, so paging stutters, and the first page is decoded only after the opening animation has played. In skin mode the editor cannot act on the control that was touched, so Copy, Paste and Center have nothing to work on. The editor also opens without showing the current config-animation settings. Font scaling can also shrink a font to zero points on a small screen. Paging should feel immediate, and skin editing should work on the touched control.

Today `ResizeForm` does all the scaling itself. For each of the four font panels it computes `RoundHalfEven(points * screen.height() / SkinHeight)`, and afterwards it walks `OwnedControls()` and rescales each geometry. `RoundHalfEven` sits in an anonymous namespace in the implementation file, so nothing else can use the same rounding. There is no lower bound on the font size either, so a small point size on a much smaller screen can round to 0. I want `RoundHalfEven` declared in the `touch` namespace next to `PageCountFor`. I also want a `ScaleFontPoints` that applies the ratio and never returns less than 1, and the geometry loop split out as `ScaleControls(xRatio, yRatio)`. Skin mode, and anything else that rescales after a load, can then use exactly the same rounding as the first layout. `ScaleControls` keeps the `std::max(0, …)` on width and height and only touches owned controls, not the selector's markers.

The font loop can be simplified. The current code computes all four sizes and only then applies them, but each panel depends only on its own font, so applying them one at a time in a single loop gives the same result. `yRatio` is the same quotient the old expression used.

For pictures, the window gets a `std::unique_ptr<platform::PictureLoader> Pictures`, created in the constructor. It decodes the page being filled at once and the next and previous pages on worker threads. Because `PictureLoader` is only forward declared in the header, I need to check that `TForm1`'s destructor is defined where the type is complete. Otherwise the unique_ptr will not compile. `<memory>` and `<vector>` need including. `FormShow` should call `DecodePagesAhead(true)` before `AnimateWindow`, so the first page decodes while the 500 ms animation runs.

The request for a slot depends on the size its picture is shown at. That size probably depends on where the selection frame ends up after the fill, since `MoveFrameToFirstSlot` moves it with keyboard navigation. So `SlotPictureSize` takes the keyboard slot, and `PagePictures` builds requests from page entries indexed by slot, with entry 0 unused. It reports through `requestOf` which request belongs to which slot, and uses -1 for a video or movie, which has nothing to decode. `GameFile::PageEntry` and `platform::PictureRequest` can stay forward declared, since they only appear in references and return types.

For skin mode, `skinEditor_` is a bare `QWidget*`, so `FormActivate` can only show the editor. I am typing it as `Properties::TForm2*` and adding a `SkinEditor()` accessor. That way `FormActivate` can set `EnableFadeCheckBox`, `ConfigAnimationDelaySpinEdit` and `ConfigAnimationKindComboBox` from `Animation` before showing the editor. `TForm2` will be constructed with a reference to `Form1`. The window also needs to remember two things as `QPointer`s, so they go null if the widget dies: the control touched last, for Copy, Paste and Center, and the position field clicked last, for focus. `SelectForEditing` sends a touched control's name and bounds to the editor. `FindControl` looks a control up by name without regard to case and excludes the markers. `ShowSlotNumber` renders a slot as a white numbered frame with its label reading "Label" plus the number.

Tests should pin down `RoundHalfEven` on exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. Values beyond `QWIDGETSIZE_MAX` should be clamped. `ScaleFontPoints` must return 1 for a tiny ratio. A test should also check that `ScaleControls` with a ratio of 1 leaves geometries unchanged. For `PagePictures`, video slots must map to -1 and the remaining slots to request indices in order. `FindControl` should match a name in mixed case and return nullptr for an unknown name or a marker's name.